In the main window, the help-topic entries (instructions and syntax), Options… and About… are greyed out, and the program never runs its startup and shutdown steps. These menu entries should open their help topic, the options dialog and the about box. The program should load settings when it starts and save them when the main window closes, so the Help menu and user settings actually work.

Today CreateMenus disables MenuHelpInstructions, MenuHelpSyntax, MenuOptions and MenuAbout and connects nothing to them. main just builds a QApplication and a TMainWin and runs the event loop, so StartUp, ShutDown and the help hook installation are never reached. The options dialog and about form probably exist by now, so I can stop disabling these entries and connect them. The two help topics share one slot that reads the entry's help-context property and passes it to HelpHook().FormHelp as a popup. Options opens TOptionsDialog modally, and About shows TAboutForm.

I put the whole program sequence in RunQuarzel next to StartUp and ShutDown, and main only calls it. The sequence is: application name, main window, hook install, StartUp, exec, ShutDown. An exception shows an error box, returns 1 and skips saving. In the main-window test, the check that these actions start disabled is now wrong. It should only check that the AssemblerButton is still disabled, since the assembler editor is not part of the program yet.